A CloseAll signal sometimes leaves a trade open. With very large sizes, re-rounding an already-stepped position onto the quantity step can move it by one unit in the last place. The order then no longer matches the open trades. Closing everything should close exactly the position held.

Today QuantityStep::round sends most sizes through round_contracts. When qty_scale is 0 (and min_qty is not NaN) it instead takes whole lots with round_half_away_from_zero(size / min_qty + DBL_EPSILON) * min_qty. OrderBook::place rounds every OrderConfig size, including the negated position that apply_signal builds for CloseAll. Once a size is 2^52 steps or more it is already a whole number of steps. Rounding changes nothing there, but the quotient and the product still shift it by an ulp, so the close order drifts from the open trades. Rounding differently would not help, because any arithmetic can move the value. So I keep sizes of 2^52 steps or more as they are in round, and I document that here. Round returns infinity when the step count overflows.

I also add an on_step flag to OrderConfig so that CloseAll places -position_size untouched, and I explain it in the header. Callers that build OrderConfig positionally keep on_step false. Its debug output probably needs a look. Tests should check three things: a CloseAll on a huge position leaves no open trade, sizes of 2^52 steps or more come back unchanged from round, and an overflowing step count yields infinity.